Clearing a project and building or checking one each repeat the same run setup by hand. Each derives the settings, makes a build state with progress and cancel wiring, runs under the memory guard, records the error on failure and finishes on success. The copies can drift apart, so a fix to one path can miss the others. I want one shared way to run a project operation, with clear behaving exactly as it does now.

Today clear_project wraps its work in run_guarded. Inside the lambda it builds the build_settings and a build_state from progress, context and pages, then sets cancel and cancelled_text to clear_cancelled_text. It runs clear_all and then commit, moves state.error into project.error_message on failure, and calls state.done() on success. run_build in the build file does almost the same thing with a write_policy, but it never sets cancelled_text. I plan to put this shape in a new project_run helper, run_project. It takes the project, a caller bundle of progress, context, pages and cancel, a policy, the cancelled text, a body that gets settings and state, and a done callback. I prefer this to having clear go through run_build, because clear_all's body and its cancelled text differ from a build's.

Clear passes write_policy::commit explicitly. The old code constructed build_state without a policy, and I assume its default is commit; I need to check that. Cancelled text now goes through run_project for both paths, so I should also confirm build_state's default before this change. Tests should pin that a failed clear still sets project.error_message, that a successful clear calls done, and that cancelling reports clear_cancelled_text.